Normalising an image takes its direction (just loaded, or about to be saved or written to the radio) as a bare int. Any integer compiles, so a wrong or swapped value slips through silently. Make the direction a distinct, checked choice of exactly two values.

Today ImageNormaliser::Normalise and RegionSettings take an int direction. The two meanings are class constants, kAfterLoad = 0 and kBeforeSave = 1, and RegionSettings computes beforeSave by comparing against kBeforeSave. Nothing stops a caller from passing 2, a model type, or a literal 0 or 1 whose meaning can't be read at the call site. The tests already pass bare 0s and 1s. I'll replace the int with a scoped enum declared at namespace level beside the class. That keeps the name usable by the controller's Normalise override and by the host interface without pulling in the normaliser's internals. A scoped enum won't convert from int, so every bad call site becomes a compile error instead of a silent misbehaviour.

Behaviour must not change. Only BeforeSave triggers the save-time copying, for example from kPWords into kSavedPWords. The early return for images smaller than kMemoryMapExtent stays as it is. The header declarations, the controller's override and the table-driven tests all need the new type. The tests should still pin each case, such as 0x0AB7 being copied only when saving.